When a second Tabulon start hands its files to the open window, the socket can land in the shared temp folder, and neither side confirms that the process at the other end is the same user. Paths should only pass between one user's own processes. If that can't be ensured, the new start should open its own window.

Today `SingleInstance` places its socket in Qt's runtime location. When that is empty it falls back to `QDir::tempPath()` and tells users apart only by putting the uid in the file name. The listener relies on `UserAccessOption` for the socket file. Nothing checks who is actually connected on either end. So `handOver` writes paths to any listener at that name, and `listen` reads from any connection. There is also no cap on how many connections are read at once. I plan to take the folder from a platform helper that gives `$XDG_RUNTIME_DIR` or else a checked 0700 folder. When no such folder exists, `m_path` stays empty, and both `handOver` and `listen` return false, so the start opens its own window. This is better than keeping the temp fallback, because a shared folder can't be made the user's alone.

Both sides then check the peer's identity on the connected descriptor before any bytes move. The check sits in a swappable `peerCheck` member that defaults to the platform check, so tests can stand in a peer of another user. The listener also drops a connection once `kMaxConnections` are already being read, counting each down on `disconnected`. Tests should cover several cases:
- With a rejecting check, `handOver` returns false and the listener emits no `pathsReceived`.
- An empty path makes both `handOver` and `listen` fail.
- Connections past the limit are aborted.